Restoring the project list from the user backup gives no sign when the restored list cannot be written back to Projects.txt, so the user thinks it took. Project list saves also report failure only as a bare path string. Saves should report failure clearly, naming the file.

Today ProjectList::writeUserBackup and ProjectList::save return a QString that holds the failed path, and empty means success. Callers such as backupProjectList test isEmpty() and this test does the same. restoreUserBackup returns the entries and the skipped names, but nothing on the rewrite of Projects.txt. So loadProjectListFromBackup cannot tell the user when that write fails. I am moving these functions to the shared foundation::SaveResult that TextFile already returns. It carries Path and Reason, has ok(), and tests as a bool. The restore result gains a `written` SaveResult, and loadProjectListFromBackup shows "not saved:" with written.Path when it fails.

The callers in the main form switch to testing `!saved` and reading saved.Path. The save tests in the other file move from comparing to an empty QString to calling ok(). In this test the backup write must now report ok(), and the restore must report that its rewrite of the list succeeded, before the entries are compared.